In the playlist details view, pressing Delete removes the current row at once, with no question, and Alt+Up or Alt+Down reorders the list. Both save to disk even when the user never switched into editing mode. A stray key press while browsing can therefore silently change a stored playlist. Outside editing mode no key should change the list. Once editing mode is switched on from the bar button, the keys should work as they do today.

Right now PlaylistDetails::eventFilter handles Delete with no modifier by calling removeRow, and handles Alt+Up or Alt+Down by calling moveRow, whatever mode the view is in. Editing mode already controls the per-row "Delete" button and drag-and-drop, so the keyboard is the only way left to change the list while just browsing. The simplest consistent fix is to add m_editing to both conditions. I keep the key handling inside the filter rather than installing and removing the filter when the mode changes, because the arrows and Escape still have to pass through. When not editing, the keys now fall through to normal handling. That probably leaves Delete unused and lets Alt+arrows act as the list view's usual moves, which seems fine but is worth a look. The header comment has to change too: it should say the keys edit only in editing mode, that the mode is switched by the bar button only, and that outside it nothing changes the list.

The tests have to change to match. FirstOfFourMovedToTheEnd should first press Delete and Alt+Down outside editing mode. It should then call editTable, reset the current index to the first row, and check that the four moves still end at row 3. That pins down that the early presses changed nothing. AnEditThatCannotBeSavedShowsWhatIsOnDisk needs editTable before it sends its keys, or its edits would never happen.